Every user of a reader library repeats the same work: loading the shared object by file name, looking up the open, parse, close and name entries, and checking that each one exists. That copying is in the debugger's load path, the Pellis and Mardyn test harnesses, and the parse benchmark. Binding should happen one way everywhere, so that a fix or a new entry only has to be made once.

Today the Pellis harness holds a TLibrary and six public function pointers (Open, Parse, Close, MainProcName, ExitProcName, Version). Its constructor fills them from "Pellis.so" through library_.Entry, and Loaded() checks that all six are set. The Mardyn harness, the benchmark and TDebug::LoadProgram's local TReaderLibrary each repeat this pattern with small differences. LoadProgram skips Version and shows its own message boxes. I want one binding type that loads the file, resolves the entries and reports how binding went. The library file names become shared constants instead of literals spread across callers.

For the Pellis harness, the tests already call harness.Open, harness.Parse and the others as public members. So I let TPellisHarness inherit from the binding type. Those names then still resolve and the tests need no edits. Composition would force a rename at every call site. The harness keeps a bound_ flag from the bind result. Loaded() becomes bound_ && Version, because Version is probably optional in the binding while the debugger never needs it. A test should confirm that Loaded() is still false when Pellis.so is missing.